The game has no accessibility options. Players sensitive to flashing, who need bigger words, who find it hard to tell the enemies' shots apart, who cannot keep the fire control held down, or who find full speed too fast have nothing to turn. I want an Accessibility page in the options, saved in the settings file like the rest. It should offer reduce flashing, large text, shot shapes, a fire mode (hold, toggle or auto) and a game speed from 50 % to 100 % in steps of ten. Everything is off by default, with hold fire and full speed. A value the file cannot hold must be rejected and its line kept.

The settings table today builds each row from helpers that live only in this file's anonymous namespace. These are `row` for copy, compare and reset, `level` for a 0–100 value in steps of `LevelStep`, `flag` for an on/off switch, and the parsers `parseNumber`, `parseFlag` and `split`. The file also defines `SettingsTable::trimmed`. `LanguageSetting` and `ModeRows` already build their rows elsewhere. The new accessibility rows need the same makers plus a maker for a field with a fixed set of named values, so I want the makers in one shared place, `RowMakers`. This file then pulls them in with a using-directive. Moving them means deleting the local copies, the `<sstream>` include they needed, and the definition of `trimmed` here. Whether `trimmed` and `split` still have a definition after the move needs a check, or the link will fail.

`SettingValues` gains `reduceFlashing`, `largeText`, `shotShapes`, a `FireMode` enum and `gameSpeed`. Every field needs a row, because `operator==` compares through the table row by row. A field without a row would never be saved, compared or reset. The three switches are plain `flag` rows on `Page::Accessibility`. Reduce flashing and shot shapes apply to `Applies::Play`. Large text applies to `Applies::Text`, since it changes the size of words and not play. The game has to watch that kind as well, and it now subscribes to Play, Text and Language through the same `follow`. The rule line can then be rebuilt at the new size, and in a new language, over a paused game.

Fire mode is a `choice<FireMode>` with the file words "hold", "toggle" and "auto". Each label is marked for translation, and the default is `Hold`. I pass `true` as the last argument here and `false` for the game speed. That flag probably says whether the labels go through translation, but I still need to confirm what `choice` does with it.

For game speed I could reuse `level`, but it is wrong here. It accepts any number from 0 to 100 and turns over that whole range. A speed of 0 or 75 would be read and played. I use `choice<int>` over exactly 50, 60, 70, 80, 90 and 100, with 100 as the default. The file can only hold those values, and turning the row steps through them. The shown value is overridden to `fill(tr("%s%%"), …)` with a translator note, so each language writes the percentage its own way. The file still writes the bare number.

Edge cases. The file words match case by case, so "Auto" is not "auto" and must be refused. A speed of 40 or 75 must also be refused, and like any unread line it is kept as it was written. Defaults must be off, off, off, `Hold` and 100, so that an existing settings file plays exactly as before. Large text makes every word wider, so the fit test should run each language twice, once with large text and once without. It should also set the new switches to their widest values.

The settings-text test should pin several things down. First, a file reading "reduce-flashing = on", "large-text = yes", "shot-shapes = 1", "fire-mode = toggle" and "game-speed = 50" parses to exactly those values. Second, "game-speed = 75", "fire-mode = Auto" and "game-speed = 40" leave the defaults alone and come back as kept lines. Third, a default-constructed `SettingValues` has the three switches off, `FireMode::Hold` and a speed of 100. Finally, the translation test should confirm that every new label and value fits its row at both text sizes.